Make sure the loop tutor never opens for a circuit that the loop current method itself refuses, such as a floating circuit or one with a dangling resistor. Today the tutor can start tracing loops on a circuit the method would reject. What is wanted instead is the method's own refusal message on the document's port, with no tutor window counted and no loops shown. The tutor should agree with the method.

The loop tutor test file currently checks the happy path: runLoopTutor traces the student's loops and ends up with the same pane texts as the nodal solver. Nothing pins down what happens when the loop method itself would refuse the circuit. I want runLoopTutor to run the same checks analyseCircuit runs with loopMethod() before any tutor window appears, and to report the refusal through the document's port. The refusal should come from the method's own check and should not be a separate tutor-side rule, so the wording can never drift. Whether runLoopTutor already does this, or how it reaches the method's refusal, still needs a look on the tutor side.

The test builds each refused example twice: once to get the expected refusal from analyseCircuit with loopMethod(), asserting that it really is refused, and once more for the tutor run, with a ScriptedPort attached and a ScriptedLoopTutor given an empty script. It should pin down three things. The port's messages are exactly the refusal message, and nothing else. The windows' counted string stays empty. The show callback is never called. It loops over "floating_circuit.kvt" and "dangling_resistor.kvt" and tags each failure with the example name, and it includes analysis/loop_method.h to reach loopMethod().